Several Windows test suites each carry their own copy of the same helpers. Each has a way to locate the Tockly.ini settings file in the Windows directory, to read a key from it, to check whether a hotkey is already taken, and to set up and later remove a temporary working folder. These copies have already drifted apart in naming, cleanup and hotkey ids. The process tests should use the same shared helpers as the other suites, so that a fix to one copy reaches every suite.

The process-test header declares WindowsDirectory, SettingsPath and a TempDir class, and keeps its own kProbeHotKeyId. The source file implements all of them. TempDir builds a "siborang-proc-<pid>-<n>" folder under the temp path and retries when the name already exists. Its destructor deletes the folder's entries and then the folder. ProbeDefaultHotKey registers Ctrl+Alt+W under that id. The editor, hostile-file and main-window suites each re-implement the same ideas with small differences. For example, one hotkey check reports only ERROR_HOTKEY_ALREADY_REGISTERED, while ProbeDefaultHotKey returns any error. One shared folder header in tests/common now collects them, and I want the process tests to depend on it as well.

I keep the local names working as aliases instead of renaming every call site. SettingsPath comes in through a using-declaration, and TempDir becomes an alias for probes::TempFolder. ProbeDefaultHotKey becomes a one-line wrapper over probes::HotKeyRefusal, which keeps the same "0 or error code" contract. I still need to check that TempFolder offers Path() and Valid() the way callers here use them, and that it cleans up what they leave behind. WindowsDirectory and kProbeHotKeyId go away, so any remaining users need a look. The existing process tests should pass unchanged. In particular, the hotkey probe must still return 0 when the key is free and the real error when it is held.